Long printouts can hold only text, rectangles and fills. Pictures, such as scanned or photographed document files, cannot be laid out in the page flow. Rows of pictures should be placed in the running text, move to a new page when they don't fit, and print or go to PDF on the right page. An unreadable picture must never stop a job.

Today PageFlow moves its cursor through LineTop. It calls Need(lineHeight_), takes the current y_ as the top, and advances y_ by the line height. It clears pageEmpty_ unless measuring, and fills the marker strip when one is set and it is not measuring. A row of pictures needs the same thing with a different height. So I generalise LineTop into Reserve(height) and keep LineTop as an inline call to Reserve(lineHeight_). Text behaviour stays the same, and there is no second copy of the new-page and marker logic. Calling Need and then moving y_ by hand at each caller would skip the pageEmpty_ update and the marker fill.

Drawing must follow the same rule as the other primitives. DrawPicture goes to the canvas only when not measuring, so KeepTogether's measuring pass draws nothing. Canvas needs PictureSizeOf and DrawPicture. The measuring canvas forwards the size query but draws nothing. DeferredCanvas records a kPicture entry holding the path and replays it on its page. RecordingCanvas records picture calls. Tests should show that a deferred picture lands on page 1 with its exact rectangle and not on page 0, and that the size comes from the target canvas.